The command-line MQTT poll mode cannot ask for Home Assistant discovery. The settings file and the settings dialog will support it, but someone polling from the console has no way to have sensors announced to Home Assistant. The console should accept a discovery prefix too, named --ha-discovery on the command line.

MqttPollOptions currently lists only --mqtt, --topic, --user, --password-file and --ca. ParseMqttPollOptions copies those into a TMqttSettings. TMqttSettings is gaining a DiscoveryPrefix that the ini loader reads from HaDiscovery and the dialog fills in. Without a matching option the console path leaves that prefix empty. So polling from the command line would never announce the sensors.

I'll add --ha-discovery to the accepted options and copy its value straight into S.DiscoveryPrefix, the same way --ca is handled. The prefix is kept as given: the dialog's fallback to "homeassistant" applies only when its checkbox is ticked, and here an absent option means discovery stays off. Bad values such as a leading "$", a trailing "/", or "#" and "+" are rejected by CheckMqttSettings. That check probably also runs on the console path, but I need to confirm it. A test should show that --ha-discovery X sets DiscoveryPrefix to X, and that leaving the option out keeps it empty.